The table layer exposes several overlapping ways to read a field as a number: text_to_number, field_real, field_number and field_long, alongside read_number_text and the name-based getters. Every caller, including the fuzz target, benchmarks and property tests, should read numbers the way the export sections do. That leaves one reading path to maintain and exercise.

The fuzz target currently locates each field and then calls field_string, field_real and field_long on it, plus text_to_number on the raw input. text_to_number only returns read_number(...).value after cutting the text to kMaxFieldText. read_number_text does the same cut and also reports whether the text is whole. field_real, field_number and field_long are thin wrappers over field_bytes and read_number_text. So I'm removing text_to_number and the three located-field wrappers. The fuzzer will then place each field once with field_span, take its bytes with span_bytes, read them with read_number_text, and truncate the value with truncate_to_long. It will also go through get_field_text with a kMaxFieldText+1 buffer, so the name-based text path still gets fuzzed. write_unit_price takes read_number_text(data).value instead of text_to_number(data).

The wrappers held the missing-field check, offset < 0. That check moves into get_field_real, which returns 0.0 in that case. get_field_long becomes truncate_to_long over get_field_real. In the fuzzer a missing field (the "" name) goes through field_span directly, so I probably need to confirm what field_span places for a negative offset and that read_number_text of those bytes returns 0.0. The benchmarks switch to read_number_text and get_field_real, and the strtod property tests to read_number_text(...).value. Those tests should keep pinning that the value agrees bit for bit with strtod on grammar texts and on random bytes.